A learned driver taught from keyboard demonstrations never pulls away: from a standstill it brakes and sits there. A standing start should teach it to apply a real throttle at rest, without distorting what it learns about corners or normal driving.

Today every recording tick stores the car's inputs together with the current outputs, and the throttle in those outputs is the keyboard's pedal, which takes four seconds to rise. So a standing start is recorded as "next to no pedal at rest". A driver that learns that even slightly short brakes where it stands and never moves. The fix belongs at the recording side. Speeding up the keyboard pedal itself would change how the person's car drives. I want to record a held throttle key, with no brake key held and speed below a threshold, as full pedal via throttleOutput(1.0, 0.0), and keep outputs[0] as it is.

I need a speed constant next to kRestSpeed. It must sit well below the slowest bend the demonstrator takes, about 26, so 15 teaches no corner. throttleHeld and brakeHeld are currently computed only inside the hand-over-settling branch, so they move up to be usable at record time. A test should hold W from rest, read the pattern file, and check that the first throttle is exactly 1.0. It should also check that the last one is the real pedal, above 0.5 but below 1.0.